The series analysis window handles only one series at a time. When loaded data holds several groups, I cannot pick which group the charts and table show, and I cannot fit every group and compare the results. I want a group picker in the source row and a view of each group's fit, so grouped data can be analysed in one pass.

Today the window header describes four change kinds (data, model, fit, work) feeding the charts, table and status bar. The window holds the source label and source combo, the note and model labels, and the table view, but nothing for groups. Reading a file only asks for a reaction-time column through ChooseColumn, so there is no notion of groups to choose between. I plan to declare two new classes, TGroupChooser and TGroupPanel, and keep non-owning pointers to them next to source_choice_. That matches how the other widgets are held, since Qt parents own them. I also add a header line saying that groups changes drive the chooser and every group's fit.

In the implementation the chooser sits in the source row, after the source label and before Show. The panel is a bottom dock with its own menu, and its fit-all callback passes keep_a_'s state to session_.FitEveryGroup. Repaint refreshes both when groups or data change, and kEverything gains kGroupsChanged. Apply now follows session_.CanApplyFit() and no longer follows fit.Fitted() alone, because a fit may not apply to the group now shown. The column dialog becomes a read-options dialog that receives the text. Tests should check that changing data or groups repaints the chooser and panel, and that Apply stays disabled when the session says the fit cannot be applied.